The progress window's main area is a plain frame, so it looks flat and unlike the rest of the application, where windows sit on a gradient panel. The progress window should stand on the same gradient panel as the other windows, so the conversion dialog matches the main and error windows visually.

Right now TFormProgress declares pnMain as a QFrame and constructs it as a plain QFrame in the constructor. The main window is moving to TQzpPanel for its file area, and the errors window's bottom panel is switching to TQzpPanel too. The progress dialog then stays the odd one out. I don't want to paint a gradient by hand on the QFrame or restyle it with a stylesheet, because the panel component already does this. It is better to use the one type everywhere.

In the header I change pnMain's type to TQzpPanel and forward-declare the class inside the kelvara namespace. That keeps the header light. The source file includes components/Panel.h and creates a TQzpPanel instead of the QFrame. The object name "pnMain" and the layout setup remain. I also realign the PercentFont comment in the colours struct. I need to check whether any code uses QFrame-only calls on pnMain, such as setFrameShape. Such a call would need the panel's Appearance, the way the errors window uses SetDrawBorder. A test should confirm the dialog builds, finds the "pnMain" child, and that it is a TQzpPanel.